The menu file read benchmark reports only time per read. We suspect reading a large popup menu costs far more memory than the file itself, since the generators reload every button's menu on each preview refresh. The benchmark should also report peak memory per read beside the file size, including a much larger menu.

BM_ReadMenuFile builds a menu with largeMenu and serialises it once with MenuToIniBytes. It then times MenuFromIniBytes on those bytes and reports bytes processed. It runs at 10 and 200 entries. That tells us speed, but not how much memory one parse takes at its peak. The peak is what matters when every button's menu is reloaded on each preview refresh.

I measure memory with a single extra read after the timed loop, wrapped in a helper from the support code, PeakMemoryGrowth. Measuring inside the loop would distort the timings. A second counter, file_KB, puts the parse peak next to the input size so the ratio can be read at a glance. I also add a 1000-entry argument so the growth with menu size shows. The helper's header has to exist and build into the benchmark target, which still needs checking. A check worth making is that peak_KB comes out nonzero and rises with the argument. If it stays at zero, the helper is probably not capturing allocations.